The text helpers have no full, language-neutral Unicode lower-casing, and no way to pad a string to a column width counted in characters rather than bytes. App discovery needs case-insensitive matching of names like "ÄÖÜ Straße" or "İ". Listings need aligned columns that non-ASCII names don't break.

Right now the text module validates and decodes UTF-8, repairs bad bytes with to_valid_utf8, counts code points and trims white space, but it has no case mapping. Any ASCII tolower approach would leave "Ä" alone, and the C++ library has nothing for full mappings like U+0130 becoming two code points. So I'll lean on ICU. I'll run the text through to_valid_utf8 first so ill-formed bytes become U+FFFD, convert to UnicodeString, and call toLower with the root locale. The root locale gives the full mapping with no Turkish or other language rules.

For padding I'll reuse count_code_points. Padding counts code points, not display cells, so a wide character counts once. A text already at or over the width comes back whole, never cut. The header comments need to say both things. Tests should pin down: "İ" lowering to i plus U+0307; an invalid byte turning into U+FFFD; the empty string; "äb" padding by characters; wide characters; a too-long text staying whole.